The fake Direct3D device that tests run against has no vertex or index buffers today. Code that builds geometry in buffers, binds them and issues buffered draws therefore cannot be exercised in tests. The fake should accept and log buffer creation, binding and the buffered draw calls, just as it already does for textures and the flat draws. It should also catch two common mistakes that the real hardware punishes quietly. One is reading back from a write-only lock. The other is an indexed draw whose indices fall outside the declared vertex range. Both should show up in tests instead of slipping through.

The fake device keeps the back buffer in memory, logs draws and follows the reset rules of the real device. The base device is gaining vertex and index buffers: their bytes, the stream 0 and index bindings, DrawPrimitive and DrawIndexedPrimitive, and a hook called when a buffer is locked. The fake overrides none of these yet, so tests see no log entries for them and get no stricter checks than the base gives. On real hardware a write-only lock can hand back memory that does not hold the earlier contents. An out-of-range index may draw nonsense without any error. The fake should make both failures visible.

For creation, binding and DrawPrimitive I follow the existing pattern: call the base first and wrap its result in Logged with a formatted line. For locks, I use the OnBufferLocked hook rather than overriding Lock on the buffer classes, because the device already decides what a backend sees. If the buffer's usage includes WriteOnly, I fill the locked bytes with a fixed pattern, which I expose as a public constant so tests can compare against it. With Discard I fill the whole buffer, since a discard gives up the old contents entirely. Without Discard I fill only offset..offset+size. Locks are logged either way, write-only or not.

For DrawIndexedPrimitive I call the base first. Only if it succeeds do I walk the indices, because the base's range checks are what guarantee that startIndex plus the count read stays inside the index buffer. The count comes from plD3dVerticesOf, which moves out of the anonymous namespace so the fake can use it. It also gains point and line types, and returns 0 when the count overflows 32 bits. Indices are 16-bit, since only that format is allowed. I read each one with memcpy to avoid alignment trouble. Any index below minIndex, or at or above minIndex + vertexCount, turns the result into InvalidCall. I compute that upper bound in 64 bits so a large vertexCount cannot wrap.

Tests should cover several things. A write-only lock read back returns the pattern, across the full buffer under Discard and only the locked range otherwise. Non-write-only buffers keep their data. An indexed draw with an index just at minIndex + vertexCount fails while one just below succeeds. The log lines for every new call appear in order.